The shared helper for the document-layer tests builds a UIDList only from a brace list of UIDRefs. A test fixture that already holds its items in a std::vector has to copy them into a list by hand with its own loop. That duplicates what the helper does and invites drift. The helper should accept any range of UIDRefs, so that every test builds its lists the same way. While here, the multi-line comments in the shared test headers and tests should be tightened to one line each.

ListOf currently takes an IDataBase* and a std::initializer_list<UIDRef>, creates a UIDList on that database, and appends each ref. Its parameter type is fixed, so a std::vector<UIDRef> cannot be passed. OrderSendAndServe, which receives its items as a vector, therefore writes the same append loop inline. One option is a second overload taking a const std::vector<UIDRef>&. That adds a copy of the body and still excludes other ranges. Instead I'll make ListOf a template over the container type and take it by const reference. The loop only needs begin/end yielding something bindable to const UIDRef&. I'll default the template parameter to std::initializer_list<UIDRef>. A braced list cannot be deduced as a template argument, so without that default the existing brace-init calls would stop compiling. With it, a bare braced argument falls back to the default and keeps working, while a vector is deduced normally.

OrderSendAndServe then becomes a single const UIDList built through ListOf. What needs pinning down is that the existing brace-list callers still compile and that the order-and-serve tests behave as before. In particular, AddOrders must still receive every item in order. The remaining work is comment cleanup: the two- and three-line comments in the kit and in the job-entry test are collapsed to one line each without changing their meaning.